A parted check evaluates the phrase again every time it looks at a longer stretch of the text. When a group has several words that could anchor its search, the matcher picks one by counting their places over the beginning of the text, and that count is repeated on every evaluation even though the first choice was already good. On long files this repeated counting adds cost for nothing. The anchor chosen for a group should be remembered across the evaluations of one check and reused, with answers unchanged. The one-off evaluation over no text should behave as it does today.

Today `CPartedCheck::Matches` builds a fresh `CPartMatcher` over the first `end` bytes and calls `EvaluateLookingForEveryGroup`. The base `CAnchoredMatcher::FindGroup` reads each group's chain and collects candidate anchor words. When there is more than one, it counts their places over the text's beginning to pick the rarest. Its own comment says any anchor gives the same answer, so the choice only affects speed. A new matcher is built on each call and remembers nothing, so each later evaluation of the same check repeats that counting for every group that has several candidates.

I want the base matcher to ask a subclass for an anchor it already knows and to report the anchor it settles on. Then `CPartMatcher` can keep them in a list of group and word pairs owned by the check, a new `m_anchors` member in the header that `Matches` passes by pointer. The pointer defaults to null, so `MatchesWithGroups`, which evaluates once over empty text, keeps nothing and runs as before. The list is mutated through the pointer from const overrides, which is fine because the matcher itself stays const. Groups are looked up by comparing `inside` by content. The stored views have to outlive each matcher. They probably point into the check's phrase, but I still need to confirm that the candidate word views do too.

The edge cases are these. The known anchor is consulted only when there is more than one candidate. If the remembered word is not among the current candidates, the code falls back to counting. The report to `KeepAnchor` probably belongs on that counting path, so the list gains an entry only when a choice is actually made. A test should check that repeated `Matches` calls with growing `end` give the same results with and without kept anchors, including a group with several candidate words. It should also check that `MatchesWithGroups` is unaffected.